Output formats are spelled out separately in several places: the name parser and printer, the list of allowed request values, the health report's capabilities, the accepted saved-file extensions, and their media types. Adding a format means editing each one, and missing one leaves them out of step. Each format should be described once, with everything else following from that.

Right now every fact about a format is hard-coded where it is used. to_string and parse_output_format each switch or compare over "png", "jpeg" and "webp". The request schema's choices list and the health capabilities list those names again. is_output_file_name checks for ".png", ".jpg" and ".webp". media_type_for maps those extensions to image types. The jpeg/jpg split shows that name and extension are separate facts, so the description has to hold both. I'll put one row per format in the engine header, next to OutputFormat: format, name, extension, media type. Lookups then loop over that table. The enum still has to exist, so a new format is an enumerator plus a row, and the header comment says so. output_format_info falls back to the first row for a value with no row, as to_string used to fall back to "png".

Callers use the table too. The schema choices and health capabilities take output_format_names(), which lists the names in table order. media_type_for searches by extension. is_output_file_name takes the text after the dot and asks media_type_for. Tests should check that parse and to_string round-trip every format, that "jpg" is rejected as a name but accepted as a file extension, that "12.jpeg" is not accepted as a file name, and that the names come back as png, jpeg, webp in that order.